The Selvane main window and the Vek chart data-entry window each build and wire the same birth-data controls by themselves: the name, date, time, summer-time and place boxes, the grids and their sources. Each copies every control into its FinestraNascita and sets up the record, ordering and callbacks in its own constructor, so the two copies can drift apart. I want the birth-data part of both windows to live in a single shared window base. Each window should keep only its layout and what really differs. The copy differences the header documents should include the Vek window's date part as well.

Today this header defines FinestraNascita and, beside it, a template takeControls that copies every named control from a window into the struct field by field: Text1 through Text23, List2 through List5, Label1, chkSolare, StatusBar1, Data1 through Data5, DBGrid1, DBGrid2 and a pointer to SegnalibroNazione. Both windows call it from their constructors. It only works because the two windows happen to name their controls alike. The Selvane constructor then fills copia, tema, ordineDB, rileggiSorgenti and MostraTema by hand, and its destructor detaches the grids from their sources.

I am moving that glue into a shared BirthWindow (BirthWindow.h). It creates the controls itself, through makeNameFrame, makeDateFrame and similar helpers, and it fills its own FinestraNascita in joinBirthFields. Once it does, nothing outside it needs a duck-typed template that depends on matching member names, so takeControls goes away instead of moving or staying as a second path. The copy can be written inside the base as plain assignments, and the base is the only owner of those member names. The header comment should point readers to BirthWindow.h as the place that fills FinestraNascita. It should also list parteData next to copia, ordineDB and temaNatale as a Vek-specific field. Its existence in the struct is something I should confirm before I document it.

Other work goes with this. The Vek window must drop its takeControls call and derive from the base the same way Selvane does, and any other caller of takeControls needs a look. The grid-detaching destructor and the rileggiSorgenti and MostraTema callbacks now have to be set up in the base, so I must check that it still releases the sources before they go and still sets SegnalibroNazione by address.

A test should build each window and check that every FinestraNascita pointer is non-null and refers to that window's own control. It should also check that tema points at the right record and that ordineDB returns the window's ordering. Finally, destroying a window after its grids were bound should not crash.